Three app tests wait fixed wall-clock times before checking what should or should not have happened: about four seconds for the hotkey retries to finish, and half a second after the settings-damage notice. This makes the suite slow. It can also pass or fail by luck on a loaded machine. The tests should wait for the app itself to say the relevant stage is over. They should be as quick as the app allows and dependable under load.

Right now the taken-key test sleeps 4000 ms, going by its comment that the retries run at 0.5, 1.5 and 3.5 s. The Wayland test sleeps the same 4000 ms "when retries would have run". The damaged-settings test sleeps 500 ms before asserting that "notice settings damaged" was not probed a second time. Each sleep is a guess about timing. On a slow machine the retries can outlast the guess, and then the checks on primaryErrors or the single-notice assertion prove nothing. On a fast machine the sleep just wastes time.

The better approach is for the app, in test mode, to report when the shortcut's state can no longer change by itself. The test-hook installer subscribes to the coordinator's hotKeyUnavailable and probes "shortcut unavailable" when it becomes true. It also subscribes to hotKeyStatus and probes "shortcut none" when canChange() is false, meaning there are no global keys, as under Wayland. Both handlers also run once at install time with the current values, so a state reached before the subscription is still reported. The tests then use waitProbed on those names instead of sleeping. I prefer this to shrinking the sleeps or polling stderr, because it ties the wait to the actual end of the retries.

The damage notice is different. It is shown as the launch ends, before the event loop exposes the panel and reports its first-run step. So that test can wait with qWaitFor until lastStep() has a value, within waitLimitMs. Once a step exists, any second notice would already have been probed, so the "told once" check becomes meaningful.